Calls into standard-library modules and handle methods (ctx, regex, proc) copy their argument lists into a fresh heap vector on every call, even when the arguments already sit in a buffer. Module and handle calls should take arguments without that per-call allocation and copy, because they are on the interpreter's hot path.

At present `stdlib::call` and `stdlib::handle_call` take `std::vector<Value>` by value. Because of that, `module_call` has to accept an owned vector too. `method_call` already holds a `std::span<Value>`, yet it rebuilds a `std::vector<Value>` from `args.begin()` to `args.end()` before it forwards to either one. So each module or handle method call pays for a heap allocation plus refcount copies of every argument. That cost is pure overhead, because `call_named`, `builtin_call` and `method_call` already work on spans.

I'm changing both stdlib entry points, and `module_call`, to take `std::span<Value>`. This header only needs `<span>`. The stdlib implementations then have to move to the span signature. I should check that none of them relies on owning or resizing the vector, since a span can't grow.

On the caller side, I plan a small inline argument buffer, `Args`, to replace the vector that `eval_args` fills. It holds a few values inline and spills to the heap beyond that, so the usual short call allocates nothing. Tests should cover module and handle calls with both few and many arguments, so the path that moves past the inline buffer gets exercised.